Starting a scan accepts scan regions the instrument cannot scan. A negative width or height, a bin larger than its pixel size, or a region with more pixels or rows than the instrument takes gets past the start checks. The counts can wrap, and with a step of 0 the planned extent is 0, so the travel checks pass as well. These should be refused with error 600, and a log line should say what is wrong, before the autofocus driver or the PMTs are touched. The autofocus statistics should also treat an empty region as having no pixels instead of a huge count.

Today DoInitStartScan copies the region and pixel fields under the mutex and refuses only a pixel size or bin of 0. It then logs "Init StartScan", switches on the autofocus motor's driver and checks the PMT voltages, and only after that builds the Geometry. That build casts width and height to std::uint32_t before dividing, so a negative width turns into a count in the hundreds of millions. Dividing pixel size by bin gives a step of 0 whenever the bin is larger than the pixel. PlanStartPositions then multiplies step by bin by count, so a step of 0 gives an extent of 0, which fits any stage travel. The travel and glass checks were written for sane geometry and cannot catch all of this.

The cause is that the geometry is never checked as geometry, only for divide-by-zero, and the check comes after the first hardware action. I will move the geometry into its own function that takes a small struct of the fields it reads. That function refuses an empty region, a pixel size or bin of 0, and a bin larger than its pixel, and logs a specific reason for each. It does the divisions in 64-bit long, so nothing wraps, and I add a static_assert that long is at least 8 bytes. DoInitStartScan calls it right after releasing the mutex, before the driver goes on.

For the count, step and bin limits I do not want a second copy of the numbers. CScanObj is gaining ScanRegionFault, which SquareStart uses to refuse before the fiducial search moves the stages. It returns the end of a sentence ("has N pixels per line; the instrument scans 1 to 50000") or an empty string. I can call it from here and prefix the region size and pixel size in the log line. One could argue SquareStart's own check is enough, but it runs after the motor driver and the PMT checks. It also receives int counts, by which time a 64-bit count has already been narrowed. Checking in 64 bits up front, and casting to the unsigned Geometry fields only once the counts are known to be at most 50000, avoids both problems.

In PlanStartPositions I make the cast of g.pixels to long explicit in the lower-right product, matching the Y line. I add a comment on why the product stays far inside 64 bits: a step times its bin is at most the pixel size, and the counts are bounded. AFStatsPixels has the same wrap from the uint32 cast in GetAFStatsEx. I switch both to long, return 0 for a width or height of 0 or less (the statistics refuse zero pixels anyway), and keep the throw on a pixel size of 0. A positive 32-bit size gives at most 2^62 pixels, so the product fits.

Edge cases to keep in mind are the INT_MIN and INT_MAX extremes of the origins, which the existing glass and travel checks should now handle in 64-bit arithmetic. The chip origin minus the region origin is computed in long. There is also width -1 combined with a bin larger than its pixel: the emptiness check must come first, so that case reports empty rather than "no step".

The scan test should cover each rejection with the expected reason text in the log and confirm that nothing moves. That means the existing off-glass and beyond-travel cases, the least and greatest origins, the greatest width and height (INT_MAX over 5 gives 429496729 pixels or rows, beyond the 50000 limit), the least width and height, and the combined negative-width, oversized-bin case. The instrument side's limit was also set to 50000 pixels and rows, so the simulator agrees with what we refuse.